When a baseline image is written with Huffman tables optimized for it, closing the file reads every stored MCU back twice: once to count the symbols and once to encode them. Those MCUs live in block arrays that can spill to backing store, so on large images the extra full read-back is expensive and makes closing slow. The symbol statistics should be gathered while the coefficients are first being stored, so that closing reads the stored MCUs only once. The output file must stay byte-for-byte identical, including with restart intervals and multi-component scans.

Today `StoreMcu` moves each MCU into the virtual block arrays and counts nothing. At IFFClose, `FinishOptimizedScan` allocates DC and AC `SymbolCounts` from the pool and calls `CountSymbols`. That loops over `mcusStored`, pulls each MCU back with `MoveMcu(..., false)`, and counts its blocks per table. It resets the DC predictions at each restart interval boundary. Then the tables are built, the scan header is written, and a second loop pulls every MCU back again for the Huffman encoder. The counting pass only needs each MCU once, and at store time the MCU is already in hand, so the first read-back buys nothing.

I will move the counting into the store path. For sequential (non-progressive) coding, `RequestCoefficientStore` will allocate the DC and AC count arrays up front and zero them, and keep them on `CoefficientStore` along with a `lastDc` array. Progressive files keep their own per-scan counts. `StoreMcu` will count the MCU before handing it to `MoveMcu`, using the same restart reset, difference computation and `CountBlockSymbols` call as before. `FinishOptimizedScan` then builds the tables straight from the stored counts and goes to the encoding loop. It no longer allocates or frees the counts itself.

I considered keeping the counts local to the close path and only skipping the read. That doesn't work, because the MCUs are gone from the caller once stored. Keeping the counts on the store is the natural home: it already carries the per-image state, and its pool lifetime matches the counts. I no longer free the counts explicitly. I need to confirm that the pool release covers them, as it probably does for the store itself. One consequence is that an allocation failure for the counts now appears at `RequestCoefficientStore` instead of at close.

The restart reset is the subtle part. Before, the loop index `m` decided it. Now I use `s.mcusStored` at the moment of counting, which is only equivalent if `mcusStored` still holds the current MCU's index when `CountMcu` runs. That means it must be incremented after the store, not before, and I need to check this in the rest of `StoreMcu`. With no restart interval, the first MCU triggers no reset, so `lastDc` must start at zero. I need to verify that the store is zero-initialized where it is created, or zero `lastDc` explicitly. Counting before the `failed` check is harmless, because `FinishOptimizedScan` returns `s.failed` before touching the counts.

Counting now runs for every MCU during compression rather than once at close, so the cost of `CountBlockSymbols` matters more. Walking only the non-zero AC coefficients through a mask keeps it cheap. The behaviour must stay the same: ZRL for every 16 zeros before a non-zero coefficient, and EOB only when the block ends with a zero run. With the mask, that is the case where the last non-zero index is below 63.

A test should compare optimized-table output against the previous output byte-for-byte. It should cover a single-component image and interleaved multi-component images with different DC and AC table numbers, and restart intervals that do and do not divide the MCU count. Blocks should include runs longer than 16, all-zero AC blocks, and a non-zero coefficient at position 63. A memory failure while storing should still report the error at close.